The level meters now repaint only the spots that change each frame, but nothing checks that the picture on screen still matches a full rendering afterwards. Tests need a way to read back what a shown form's client area actually displays, so that partial repaints can be verified against a fresh paint.

Right now a test can render a meter into an image DC with PaintTo and compare that against expectations, but that is always a fresh rendering. It says nothing about what the window really holds after a run of partial paints. If the per-spot invalidation misses a spot, the screen goes stale while PaintTo still looks correct. So TCustomForm needs a read-only query that returns the pixels of a client-coordinate rectangle as the display has them. It should return them row by row as 0x00BBGGRR TColor values so they compare directly with the image DC's pixels. The query gives an empty result when the form isn't shown or the area is empty.

I'll implement it by mapping the area to the top-level window and grabbing it through the widget's screen. That way it reflects the composited window rather than re-rendering the widget. If the grab comes back smaller than asked, I return empty instead of a partial vector. The header needs the gdi include for TColor. The test should drive the meter through rising, falling under a held peak, a falling marker, a reset and an invalidate, and poll until the shown pixels equal a fresh PaintTo.